When two recordings are joined into one MPEG transport stream, the clock jumps backwards at the join. Processing such a file with --audio should keep both halves whole, with every picture frame and sound covering all pictures. It should not drop or misplace the second half.

A joined .ts file restarts its timestamps partway through. Code that assumes timestamps only ever increase will probably treat the second recording's frames and audio as late or duplicate. It may then discard them or place them wrongly. The result would be fewer frames than the input holds, or sound that stops at the join. I still need to check how the decoding and timing code handles a timestamp that goes backwards. It should carry on from the join rather than fall back to the earlier time.

For the test I build a one-second 25 fps clip with a sine tone, encoded as mpeg2video with mp2 audio in a .ts container. I write it twice, byte for byte, into two.ts, so that the clock resets exactly at the join. The test pins down three things. Running prolut with --audio exits 0. The output has 50 read frames, which is both seconds of video. expect_sound_covers_pictures still holds, so the audio runs across both halves.